Several test files each carry their own private copies of the same file helpers: reading a file's bytes, splitting CR LF text into lines, and making a per-test scratch path. These copies drift apart and clutter the tests. Each helper should have one shared definition that every test file uses.

In the report test file, readBytes returns a file's contents as a string. crlfLines splits on CR LF, and text that ends in CR LF gives no empty last entry. A sibling test file has an identical crlfLines. The results file and results reader tests each define scratchFile, which builds a path under TempDir from a hard-coded subdirectory plus the suite and test name, with slashes replaced. They also each define fileBytes, which returns a vector of unsigned char. The only difference between the scratchFile copies is the subdirectory name, so the shared version takes that directory as its first argument. Call sites then read scratchFile("results_reader_test", "run.spc").

I'm moving these into support/test_files.h in the spectral::testing namespace and pulling them in with a using-directive. Local helpers such as blanks, tabFields and writeFile stay where they are. I still need to check that the names don't clash with gtest's own ::testing namespace through the using-directive. The shared crlfLines must keep the no-trailing-empty-entry behaviour. readBytes and fileBytes must keep their separate return types. The existing tests, passing unchanged, are what pin all this down.